Two test fixtures each carry their own copy of the "run this test in a fresh temporary folder" setup and teardown. Their folder names and cleanup have drifted apart. Make one shared fixture that every suite can use, so each suite's folder is unique and is always cleaned up the same way.

Today Form1Test makes its own temp directory named from "korvel4-form1-", the pid and the test name, then changes into it, and restores and removes it in TearDown. SettingsFile does the same with a "korvel4-settings-" prefix, and its TearDown also resets the folder's permissions to owner_all before removing it. The settings tests probably need that because some of them make the folder unwritable. Form1Test lacks that step. The folder name is built only from the suite-specific prefix, the pid and the test name, so a shared version has to include the suite name to keep two suites' tests from colliding.

I'll put an InFreshFolder base class in the test support header next to FormRig. Its folder name will include the pid, test_suite_name() and the test name. TearDown will restore the old path, always reset permissions, then remove_all. That header now needs gtest, unistd and filesystem. Both fixtures keep their helpers, such as Framed, Write and the read helper, and drop their own old_ and dir_. A useful check is that the settings tests that lock the folder still clean up afterwards.